The program has no way to find the example frames that ship with it. It finds its template gallery, but nothing locates the examples folder, either next to an installed executable or in the source tree when run from the build folder. It should find that folder in both cases and pass it to the program at startup.

Today galleryDirFor works out where the template gallery lives. It takes the executable's folder and appends kGalleryBelowBin. If that folder does not exist, it checks whether the executable sits in the build bin folder, comparing canonical paths. If so, it returns the source tree's gallery folder, with a trailing slash. The example frames need exactly this lookup with a different relative path and a different source folder. So I am lifting the body into a general dataDirFor that takes the below-bin path as a parameter, and galleryDirFor becomes a one-line call to it. I prefer this to copying the logic, which would let the two lookups drift apart. I am also adding kExampleFramesBelowBin beside the gallery constant.

main then needs the executable path. I read /proc/self/exe. A failed read, or a result that fills the whole buffer and may be cut off, gives an empty string. The result of dataDirFor is passed to runProgram, which now takes an extra argument. The OZ_SOURCE_EXAMPLE_FRAMES_DIR define probably still has to be added to the build. Tests should check that galleryDirFor behaves as before. They should also check that dataDirFor gives the installed folder first and the source folder only when running from the build folder, that it returns nullopt for a path with no slash, and that results end in "/".